Three spots in the symbol-drawing code are laid out differently from the rest of the file. The one-line body of `Cell::Stroke` is split over several lines. The `waves` expression in `Sound` and the union of polygons in `Rewind` run past the column limit the project's formatter enforces. Running the formatter over the file currently produces churn. I want these spots laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

`Cell::Stroke` wraps a lambda that returns whether `SegmentDistance` from (x, y) to the segment a–b is at most `radius`. The body is written across three lines, but joined it probably fits within the column limit, so the formatter wants it on one line after `Where(`. `Sound` builds `waves` as a `Sector` of two `Ring`s on a single line that is too long. `Rewind` returns a brace-initialised `Symbol` whose first element, a union of two `Polygon`s, is also over the limit, with an awkward break after the opening brace. These look like leftovers of hand editing that was never passed through the formatter.

The fix is purely whitespace. I join the `Stroke` lambda onto one line. I break `waves` after the `=` so the `Sector` call continues on an indented line. I keep `Rewind`'s first element beside the opening brace, break after the `|` operator, and align `c.Empty()` under it. I could raise the column limit or mark these regions to be skipped by the formatter, but that would just hide the drift. Nothing semantic moves: the coordinates, radii, angles and operand order all stay the same. The rendered symbols must therefore be identical. Any existing rendering or snapshot tests should pass untouched, and the real check is that a formatter run over the file leaves it unchanged.